Scenario folders can only drive the editor, and the only file they can check afterwards is the edited file. I want a folder to be able to run the label program (marquet) instead. It should also check any other files the run leaves in the scratch directory, because the label program writes files of its own.

Today the scenario header describes the run as the real editor on the virtual console. Outcome records the screen, message, console, printer and the single edited file in `out`, plus an error string. Nothing says which program runs, and nothing reports other files in the scratch directory. I am adding a Program enum with kalmir and marquet, so the runner can pick one from a file in the folder and default to the editor when there is none. I am also adding a map in Outcome from file names to optional contents, with nullopt meaning the file is missing, for the files that an "after" folder inside the scenario names.

A fixed list of output names would not cover label files, so the "after" tree itself decides which files to read back. The folder name needs a shared constant because the runner, the checker and the updater all use it. In the checker, a missing file should be a mismatch. In update mode, only files that exist get written back. Tests should cover a marquet folder whose "after" file matches, one whose file differs, and one where the file is absent.